Callers of the pair-advance measurer have to thread out-parameters to get things back. They pass a QFont* to learn which font the measurer was built with, and a QRawFont* to learn which face a matching layout used. Make both directly readable from the measurer so callers stay simple and cannot disagree with it.

Today AvancesPorPares keeps of the font only a QFontMetricsF built from it, so the font it measures with is lost. The cache's pares() therefore copies t.fuente into an optional QFont* called hecha, and midePrevia lays out its line with that copy. coincide() already tracks the face it checks in m_cara. Even so, it copies that face through an optional QRawFont* argument, and only on success. Both midePrevia and the test declare a local QRawFont just to receive it.

I will store the font as m_fuente in the constructor, ahead of m_metricas, and expose it through fuente(). I will drop the out-parameter from coincide() and expose m_cara through cara(). One caveat is that m_cara is only meaningful right after coincide() returns true, so the comment must say that. Every caller reads cara() only after checking coincide, so that holds. With hecha gone, pares() loses its fourth parameter. The test should still pin down that a 10-digit string coincides, and that the face it reads back drives caraDeAvancesPorPares as before.